Keyword matching on object-type lines treats PLINE differently from every other keyword: it can be passed over depending on the multiple-pline state. All keywords should be matched the same way, in table order. Two nearby comments also misdescribe the code, one naming a `count` that does not exist, and should be corrected.

In `miReadObjectType`, `miInitObject` first resets `type` to a default `miObjectType`. The loop over `kKeywords` then skips the entry whose flag is `&miObjectType::pline` whenever `type.plineMultiple` is set. Because the object has just been cleared, that flag can only be true if an earlier match in the same scan set it. Whether the loop keeps going after a match needs a look. Either the guard never fires, or it quietly hides PLINE in a way no other keyword is treated. I'd rather drop the special case and let table order alone decide matches than try to justify it. A test should pin down that a line starting with PLINE sets `pline`, and check how a PLINE that follows a multiple-pline keyword is handled.

The comments need fixing as well. `readNumbers` takes an initializer_list of destinations, not a `count`, so its comment should describe filling the places in turn. The leading-blank loop stops while `pos + 1 < length`, where `length` is the size of `significant(line)`. So it skips blanks and TABs but never moves past the last significant character, and the comment should say exactly that, not make a claim about blank lines.